Saved notes accept ink strokes with any values. A stroke with a huge size, coordinates far off the page or a pressure above one goes straight into the store, where the pages must later draw it. Stroke values should be pulled back inside sensible limits when notes are saved.

Today save_note and save_notes take the note JSON from the call and hand it unchanged to the store's upsert_note and upsert_notes. Nothing looks at the strokes, so a size of 1e9 or a point at 1e12 is stored as sent. I will clamp each note's ink in place with a helper from ink_limits.h before the upsert. Doing it at this entry keeps the store generic and covers both commands. For save_notes I only walk the value when it is an array and leave any other shape to the store, which probably rejects it the way it does today.

The clamping has to keep whatever the pages already skip. A non-numeric size, a point that is not an array, or an element that is not a stroke should stay untouched, and values already in range should keep their integer form. The test saves one hostile stroke through each command and then lists the notes back. From the expected values, size is capped at 32, coordinates at ±20000 and pressure between 0.05 and 1, and a fourth point element such as the 7 is left alone.